The section properties window is told the profile may have changed every time the drawing is repainted, including when the pointer merely hovers over the image or when nothing in the profile has changed. It should instead be told exactly once for each real change to the profile, its current object or the material text, and once for each undo and redo. That keeps the window from refreshing needlessly. Edits made with the mouse must still count as one undo step per press-to-release gesture.

Right now `DrawObjects` ends by emitting `profileUpdated`. That ties the notification to painting rather than to edits. Every redraw fires it, whatever caused the redraw. The mouse handlers call `m_editor.press`, `move` and `release` directly, with `m_history.beginGesture` and `endGesture` bracketing them. So the history marks the gesture but never sees the individual writes the mouse editor makes between the two. If I drop the emit from `DrawObjects` and let the history be the single source of the signal, mouse edits stop notifying entirely. That would happen unless their writes pass through `m_history.change`.

My plan is to wrap each mouse editor call in a history change, using the same label the gesture uses. I'll lift that text into one constant so the two cannot drift apart. The wrapper runs the editor call inside `m_history.change` and hands back the `TMouseResponse` so `carryOut` works as before. Because the change happens inside an open gesture, it joins that gesture's single undo step instead of creating steps of its own. Press and release always run inside a gesture. Move is different, because outside a drag it is only hover and writes nothing. So I only wrap it when `m_history.inGesture()` is true, and otherwise call the editor plainly. That keeps hovering silent.

A few things still need a look. I need to confirm the history actually emits `profileUpdated` once per change, undo and redo. I also need to check that `letGoOfTheMouse` and Escape close the gesture cleanly. The comment on `redraw` must stop promising that the properties window follows every redraw. A test should pin down four things: hover moves emit nothing, a full drag gives one undo step and notifies, undo and redo each notify once, and a bare redraw emits nothing.